The building objects tab in the main window is about to become usable. Its buttons will create, open and delete buildings, and the window will show building details. Those details include the depreciation percentages per maintenance condition, which must look exactly as the building model stores them: two decimals, the locale's decimal comma, no thousands separator, and a trailing " %" (for example "25,00 %"). Today only the building model itself can produce that text. Other windows therefore have to duplicate the formatting, and the copies may drift apart. The building module should offer this formatting openly so that every place displays the same text.

The building model has a file-local helper, percentText. It builds a QLocale with OmitGroupSeparator set, formats the value with two fixed decimals and appends " %". TGebBuilding::DeriveSaveTexts uses it for WM1 to WM4 and for WMSelected, which come from GetWertminderungPercentByZustand for the four maintenance conditions and for the selected Zustand. If that lookup throws, all five fall back to a bare "%". Because the helper has internal scope, a building form in the main window cannot reach it. Its only options would be to copy the logic or to use GebFmt, and GebFmt does not omit the thousands separator.

I want to move the helper next to GebFmt under the public name GebPercentText and declare it in the building header with a comment that gives the format. The body stays exactly the same, so the stored WM texts do not change. I am not reusing the new TwoDecimals from the shared UI helpers. The building layer should not depend on app-level code, and the percent text belongs to the data model because it is stored, not only displayed. The five call sites in DeriveSaveTexts switch to the new name, and the try/catch fallback stays as it is.

Nothing else in this file should still refer to percentText. I still need to check that no other translation unit defines its own GebPercentText. A test should confirm that under a German locale GebPercentText(25) gives "25,00 %", and that a value of 1000 or more shows no grouping separator (for example "1234,50 %"). It should also confirm that DeriveSaveTexts produces the same strings as before.